Several benchmark programs each carry their own copy of the code that builds a loopback IPv4 address and opens a listening socket on an ephemeral port. The copies have drifted apart. Some ignore bind/listen failures, some set SO_REUSEADDR and throw, and one takes an int port. The benchmarks should share one loopback helper so every listener is set up and checked the same way.

In this benchmark, Loopback(port) fills in a sockaddr_in for 127.0.0.1. PlainListener creates a socket and binds it to port 0. It then listens with a backlog of 128 and reads the chosen port back with getsockname. None of those calls has its result checked, so a failed bind or listen would go unnoticed. PlainConnect uses the same Loopback builder. The sibling benchmarks repeat this code with small differences. Some use a backlog of 8, 64 or 512, and some set SO_REUSEADDR and throw. The fast-server variant also closes the fd before it throws. I want one shared header in the benchsupport namespace, providing LoopbackAddress(port) and ListenOnLoopback(backlog, port&).

The backlog differs per caller, so it stays a parameter instead of a fixed value. The out-parameter matches the way PlainListener already hands the port back. I keep PlainListener as a thin wrapper so its callers do not change. Here PlainConnect's behaviour stays as it is, and only the address builder is renamed. I still need to decide whether the shared listener throws or returns -1 on failure. That choice also needs a check of what the callers expect. A test should check that the port reported is non-zero, that a client can connect to it, and that the backlog argument is passed through.